The site comparison flags daytime hourly flows as wrong because it expects the site table's flow divided by (1 − car fraction). Under the free-flow models, minimum headways keep busy hours well below that figure. As a result, the hourly profile, the flow panel and the test only agree at night. The expected flow for every hour should account for the minimum headways the stream actually contains, so that only real deviations are marked.

Right now hourlyVehicles(lane, hour) returns only the table flow over (1 − carFraction). The test checks this against the stream at hour 2 alone, because at night the minimum headways barely matter. In the free-flow models a headway is the minimum headway plus an exponential draw, so by day the mean headway exceeds 3600/flow and the generated count falls short. I could loosen the noise check, but that would hide real errors. A better fix is to compute the expectation from the stream's own consecutive pairs. StreamSummary can record, for each lane and for the hour of the leader, how many pairs there are, how many have a positive minimum, and the sum of those minimums. It should use the same minimumHeadwayBehind from LaneFlowGenerator with the run's catch-up length, which SiteExpectation must load and pass into the summary's constructor in main. The expected flow is then 3600 over (minimumSum + drawn × 3600/vehicles) / pairs.

Some cases should stay unadjusted. Congested and headway-table models return the plain value, and so do hours with no pairs and lanes with a flow of zero. The NaN case for a car fraction of 1 is kept. Every caller, meaning the profile writer and both places in the flow panel, gains the summary argument. The test should check every lane and every hour against the adjusted expectation. It should also pin that the daytime figure (lane 1, hour 9) drops below 0.9 of the table value. An empty StreamSummary should still give the raw value.